The full fault-injection sweep is too slow for every test run, so the normal run only tries a spread sample of calls. The two faults the full sweep turned up in the program can slip past that sample and come back unnoticed. One is a restore whose backup is in place but whose ledger cannot be reopened. The other is a start in a new month whose daily backup copy cannot be synced. Each should be tested on its own, at exactly the failing call and on every run, and should pass once the program reports these cases correctly.

Today `sweep` does one of two things for a path. It runs every call with every fault mode when `full` is set. Otherwise it runs a spread sample. Before either, it makes one template folder and a run of fresh copies under `m_work`, named by the path and a serial. It does one clean run with `FAULT_AT` at 0, and that run writes a call log. The log is read only to count newlines into `fig.calls`. Nothing can point the sweep at one chosen call, and the sample may never land on the calls where the program was wrong.

I want to choose a call by what it does, not by its number. A number shifts whenever the program adds or drops a syscall. Each log line reads "<n> <call> <path>", so a regular expression over that line is enough, for example "open …/Default.db.lock" or "fsync …/backups/….part". I will keep the log's lines, split with `Qt::SkipEmptyParts`, and set `fig.calls` from their count. `sweep` gets an optional mode and a `QRegularExpression`. When a mode is given, the plan becomes a single entry: that mode at the last matching line, counted from one. I take the last match because a path may touch the lock file or a part file more than once, and the failing case is the final one. If nothing matches, I record a problem instead of passing quietly, so a renamed file or a changed call shows up as a failure.

I could add a separate, smaller runner instead, but then the template set-up, the clean run, the dump comparison and every problem check would be written twice. Adding the choice to `sweep` keeps one path to the checks. One consequence follows. The new test may sweep "restore" or "settings" again after the sampled sweep has already used those folder names under `m_work`. So each sweep gets its own numbered base folder from a counter, `m_sweeps`, and `makeTemplate` takes that base as a parameter. Otherwise a second sweep would copy over leftovers from the first.

The test itself is data-driven, with one row per finding. The first row is restore with eio at the reopen of `Default.db.lock`. The second is settings on "2005-11-01", a new month, with eio at the fsync of the backup part file. Each row must report exactly one run (`fig.runs` is 1) and no problems, and the problems are printed when it fails.

Other code has to agree with these checks. The backup code has to say a failed sync as a backup problem that leaves the ledger unaffected, rather than with the old generic message. The harness has to accept "restored" as the restore outcome, and the dump has to finish an interrupted restore first, as a start does. With the backup failure reported that way, I am probably right to stop exempting the settings path from the one-file rule. After that, a start that is shown as failed while the settings file did change counts as a problem. Only the lists and a first run are still exempted from it. The harness changes need a look to confirm this matches how it counts the backup note.

One edge case: the pick mode ignores `full` and the modes list. Whether the tried call then hits the right syscall depends on the injector numbering calls the same way as the clean run. That holds as long as the program runs deterministically for a given template and date.